The animator frame-rate test is flaky on slow builds such as sanitizer runs. With the default short animation, a slow event loop can finish the move before the window is ever seen at an intermediate position, so the "moves through places on the way" check fails. The test should give reliable results on slow machines. It should still catch a busy timer, and it must not disturb other tests.

Right now the test runs the WinFX move with whatever AnimationDuration is globally set. The old comment on the tick bound says 250 ms. Under a sanitizer, each turn of the pump loop is slow, so only a few turns may land inside that window. The `between` counter can then stay at zero even though the animator works. I want to stretch the animation to a full second for this test only. AnimationDuration is a global, so I save its value, set it to 1000 before creating `fx`, and put it back right after `fx.Start()`. Start probably reads the duration when it begins, and restoring early keeps a failed assert from leaving the global changed. That is also why I capture the result of Start into `started` and assert on it only after restoring, rather than asserting inline.

A longer duration changes the ticks bound. At about one tick per 15 ms, a second means roughly 67 ticks. I raise the limit from 40 to 150, which leaves room for jitter and is still far below the thousands of ticks a busy timer would produce. The end position, the pixel check and `between >= 1` all stay the same.